A query that joins tables can only write its joined rows out directly, so it probably cannot be grouped or aggregated. We want the rows a join produces, after its WHERE, to be usable as input to GROUP BY and global aggregates, giving the same answers as over an equivalent single input.

Today `JoinProbeContext` carries only what writing the joined rows needs: the OFFSET/LIMIT `emission`, an optional `distinct` set, an optional `ordered` buffer, and the FROM delimiter. The probe filters each joined row by the WHERE and writes it. Nothing lets the aggregation code consume those rows. The group and global-aggregate runners are gaining overloads that take a `RecordFeed` whose WHERE is already applied, and the group code now folds through a `RecordSink` (`OneTableFold`). So the join side needs a way to hand each passing row to such a sink.

I will add a `RecordSink* sink` to the context, defaulting to null so every existing join path behaves as before. When it is set, each joined row that passes the WHERE goes to the sink as its output columns and nothing is written. OFFSET, LIMIT, DISTINCT and ORDER BY then belong after aggregation, not at the probe. I prefer this to writing the join to a temporary file and scanning it again, or to copying the aggregation logic into the join code. The probe loop still needs a look so that it checks the sink before emission, and so that errors from `take` propagate. Tests should check that a GROUP BY or aggregate over a join matches the same query over a pre-joined file, that rows failing the WHERE are left out, and that columns are named by the feed's header.